When the editor saves a model file and the path holds a FIFO or other special file, the save should not replace it. It should leave the special file as it is, keep the editor marked dirty, and report "save failed: write <path>: not a regular file" in the status line. This should match how other per-user and source files are written.

The editor's save writes a model file such as internal/models/data/monsters/bat.json. Across the project, whole-file writes are being changed to refuse anything that is not a regular file, so a FIFO, a directory, or a link to one is never swapped out. The shared writer then returns "write <path>: not a regular file". The editor save probably goes through that same writer, so it should pick up the refusal without code of its own. Still, I want a test that pins down how the editor handles that failure. I prefer this to a separate check in the editor because one rule in the writer covers every caller the same way.

The test goes in the existing RefusalsAndFailures test. It makes a FIFO at the model path with mkfifo, which needs sys/stat.h, and marks the editor state dirty before saving. It then checks three things: the status is exactly "save failed: write " plus the path plus ": not a regular file", dirty stays true, and symlink_status still reports a fifo, so the FIFO was not replaced.